The server's C++ still follows Delphi naming conventions. Methods are PascalCase (MethodName, Handle), parameters carry an A prefix (AContext, ARequest, AResponse), and types carry T and E prefixes (TRequest, TResponse, EMethodError). This clashes with the Qt-style code the project is built on and makes the sources read inconsistently. The handler declarations for the class-book absence methods, and every other handler, should follow one Qt-like style: camelCase functions, plain parameter names and unprefixed type names. The protocol method names and behaviour must stay exactly as they are.

This header declares three handlers: TkAbsenceZaciListHandler, TkAbsenceUpravitLoadHandler and TkAbsenceUpravitSaveHandler. Each overrides MethodName, which returns the catalogue string such as "TK_ABSENCE_ZACI_LIST", and Handle, which takes AContext, ARequest and AResponse. The overrides must match the MethodHandler base class. The base is being renamed to methodName and handle, with Request and Response as the parameter types. Because of `override`, the old signatures here would stop compiling, so this header has to move in step. It is not an independent choice.

I keep the QStringLiteral method names byte-for-byte the same, because clients look methods up by those strings. Only the C++ identifiers change. The parameters become context, request and response. The declaration then fits on one line, matching the other handler headers being converted the same way. The leading comment names ClassBookScope, which is being renamed to classBookScope, so I update that reference too. Otherwise the comment points at a name that no longer exists. The rest of the comments describe protocol behaviour and stay as they are.

The matching .cpp file with these definitions still needs a look. It has to use the new signature and the renamed helpers: requireCaller, readOptionalInt, fillDataSet, MethodError, and the lowercase CallContext members such as store and now. The handler registry probably calls methodName when it builds its lookup, so that needs checking as well. No behaviour should change. The existing tests that call TK_ABSENCE_ZACI_LIST, TK_ABSENCE_UPRAVIT_LOAD and TK_ABSENCE_UPRAVIT_SAVE by name should pass untouched, which confirms that the strings and the dispatch are unchanged.